When the window is minimised to the tray, it only comes back on a double click on the icon. On Linux desktops a tray icon is usually activated with a single click, so users click and nothing happens. Worse, if the panel that holds the notification area crashes or restarts while the window is hidden, the window has no way back at all, and the program looks lost. A single click should bring the window back, except when the left button is set to open the pop-up menu. The double-click toggle should keep working. A hidden window should reappear by itself once the notification area is gone.

Today HideApplication only hides the owner. Restoring the window depends entirely on DoubleClick, which toggles between showing and hiding when MinimizeToTray is on. TrayMessage's tmLeftUp case emits OnClick when a left-down came first, but it does nothing to the window. Nothing watches the tray after the window is hidden. If the notification area disappears, no icon is left to click and no task bar entry exists either.

For the single click I'll add a Click handler, called right after OnClick is emitted. It shows the window only when PopupByLeft is off, an owner exists, and the owner is hidden. That PopupByLeft guard matters: with it on, the left click belongs to the menu. The catch is that a Linux desktop reports a double click as a click followed by the double click. The click would show the window, and DoubleClick would then see it visible and hide it again at once. So I record when a click restored the window in a QElapsedTimer. DoubleClick treats the window as shown by its own first click if that happened within the style hints' mouseDoubleClickInterval. In that case it shows rather than hides, and it always invalidates the timer, so a later, separate double click still hides as before. I considered suppressing clicks that turn into double clicks, but that means delaying every click by the double-click interval. Comparing elapsed time afterwards is simpler.

For the vanishing tray I'll add a QTimer with a public TrayWatchInterval of 500 ms, started when HideApplication actually hides the owner. Each tick checks the state. If the owner is gone or already visible, the timer stops. If TrayAvailable still holds, it waits. Otherwise it stops and calls ShowApplication. Polling is blunt, but I'd rather not count on QSystemTrayIcon telling us the tray went away, and a half-second check costs little. The header comment needs updating to describe both behaviours.

Tests should pin down several things. A left down/up pair on a hidden window emits one OnClick and shows the window, not minimised. The double click that follows keeps the window visible. A second, independent double click hides it. With PopupByLeft a click leaves the window hidden. For the watch: while the tray is present, the window stays hidden over a couple of intervals. After the tray is made unavailable, it reappears unminimised within a generous timeout.